Two test tools each define their own identical class that feeds qpdf a seeded random stream, so that encrypted PDFs come out byte-for-byte the same on every run. The copies can drift apart, and a change to how the stream is produced would have to be made twice. Both tools should share one definition and behave exactly as they do now.

This corpus generator and the other tool each declare a local SeededRandomData subclass of qpdf's RandomDataProvider. It wraps a std::mt19937 seeded with kSeed and fills each requested byte with the engine's top eight bits, via m_engine() >> 24. The code installs it with QUtil::setRandomDataProvider before writing files, because qpdf draws encryption keys and AES initialisation vectors from it. The two copies match in code and differ only in their comments. Rather than have one tool include the other, I'll move the class into a shared fixtures support header next to Fixtures.h, under the fixtures namespace. Each tool then includes that header and constructs fixtures::SeededRandomData. The RandomDataProvider include can go from both files. <random> is probably still needed here, since rng remains an mt19937.

The shared class must keep the same byte derivation and seeding, or the generated corpus bytes and any recorded hashes will change. A check worth pinning down: after the move, two runs with the same seed produce identical encrypted output, and that output equals what the old local class produced. The provider object must also outlive qpdf's use of it, which the stack lifetime inside generateCorpus already gives.